When a slice header is cut short around its field flag, the field-order reader still decides the order from bits the slice never held. A damaged or truncated slice should leave the order found so far unchanged. The header's wording on MBAFF should also be corrected: such frames code macroblock pairs as fields, and the top-field-first default follows FFmpeg's decoder, not H.264 itself.

In `H264FieldOrder::ReadSlice` I read the header up to `frame_num`, then take `field` as `!sequence.frame_mbs_only && bits.Flag()`, and act on it with no check that the reader is still valid. If the payload runs out at or before that flag, `field` comes from whatever `Flag()` yields on an exhausted reader. The slice is then treated either as a field picture, which sets `order_` to `AV_FIELD_UNKNOWN`, or as a frame whose later reads are just as empty. Either way, a broken slice overwrites a good earlier decision. I will return as soon as `bits.Ok()` fails after the flag. That is the first point where a wrong read changes `order_`, and returning there keeps the previous value. I prefer this to clamping or defaulting the flag, because a guessed default would still pick an order from data that is missing.

While in this file, I will move the `sized` lambda in `PictureTiming` out of the SEI loop and say what it reads. Its behaviour stays the same. I also need to check whether the new `<iterator>` and `<utility>` includes are needed by code I touch elsewhere in the file. For tests: a frame-coded slice truncated just before `field_pic_flag` should leave a previously set order unchanged. A complete field slice should still give unknown.